In the main window, pressing Enter does not start a trial. A player has to click Start Timer, or tab to it and press the space bar. When the focus is in the Random Delay Maximum box, Enter also sounds the Windows error beep. Enter should work like clicking Start Timer wherever the focus is in the window. It should use any value just typed into the delay box, reset the readout, and make no beep. While a trial is running, Enter should do nothing. This makes a keyboard-only session quick and quiet.

Right now, build_main_window creates Start Timer as an ordinary button. The main window is a plain window, not a dialog. Its keyboard handling runs through accelerator commands that on_command intercepts, and so far those are only CMD_FOCUS_NEXT and CMD_FOCUS_PREV, which call cycle_focus. Nothing makes Enter mean anything. When the delay box has the focus, the Enter keystroke becomes a WM_CHAR carrying '\r'. The edit control rejects it, and that is the beep.

I plan a third accelerator command, CMD_DEFAULT_BUTTON, handled in on_command by calling press_default_button on the window. An accelerator turns the keydown into WM_COMMAND before any WM_CHAR is produced, so the edit never receives the '\r' and the beep can't happen. That's better than subclassing the edit to swallow the character, because it covers every control in one place. The button's style alone won't work either: outside a dialog, that style only changes how the button is drawn. A new set_default_button call records the button's handle in a window property, DEFAULT_BUTTON_PROP. close_window has to remove that property along with the others. The press should produce the button's own click notification, so the existing click path does the work. That path probably already ignores a disabled button, but I still need to check this for the running case. I also need to confirm that starting a trial reads the delay from the spin's text, so that a freshly typed "25" is used instead of a stale position.

The edge cases are the focus on the window itself, on the button, and in the delay box with new text, plus the button and spin both disabled while a trial runs.

The test goes through each of those focus cases. It types any text, presses Enter, and then queues Alt+F4 so the loop ends once the keys are handled. A stub trial routine records the delay maximum the spin holds when the stub is called. The test checks that value (0 when no trial may start) and that the readout shows "0.000" only when a trial started, otherwise keeping "1.234". A WH_GETMESSAGE hook counts each '\r' WM_CHAR retrieved, and that count must stay at zero.